The Manager holds the inspector panels itself, in a raw string-keyed map and a bare noedit flag that it toggles by hand. Edit suppression can leak if a path returns early. Panel lookup and the hold on edits should go through one owner. That owner should release the hold reliably and let panels be looked up by a typed key, not by string literals.

In this file, setCurrentBuffer sets noedit = 1. It then clears the point selection, reloads the buffer rows and replots, and resets noedit = 0 at the end. axisLabelAxis fetches the axis-label panel with IM.value("axislabel"). Both touch Manager state directly. Elsewhere the IM map and noedit are being replaced by an inspector host and a panel context built in the constructor. So these call sites need to follow. I'll take a scoped hold from panelContext().holdEdits() and keep it as a local, so edits stay suppressed until the function ends, on any exit path. For the lookup I'll use inspectors_->panel(InspectorKey::AxisLabel).

The early return when PD is null still happens before the hold, as it did before the flag was set. The refactor needs new includes for the host and the context. Tests should check that a panel reached through inspectors() is the one that axisLabelAxis reads. They should also check that selecting an axis tag on it changes what the axis-label table shows.